The answer check fails on a valid file when a token is longer than its fixed window of bytes, for example a number written with many leading zeros. This happens when such a token lands at the end of a read block. A token should read the same wherever it sits in the file, however long it is. The block reader's header should promise this.

Right now refill moves the kept bytes to the front and reads one block after them. It asserts that the kept bytes are at most half a block, because readers were assumed to keep only a cut number. The scanner makes sure 64 bytes are in the buffer before each token. A longer token, such as a zero-padded number, can still run into the buffer's end, and then it fails or is cut. A single read from a pipe can also return only a few KiB, so the block ends up short.

I'll let refill grow the buffer when the kept bytes leave no room. The next read should be as long as the kept bytes, so a long token is moved a logarithmic number of times, not once per block. It should also read in a loop until the block is full or the file ends. The header must say that begin() and end() can move, so callers have to re-derive their pointers from the returned start. The scanner will then re-read a cut token. Tests should cover a token longer than a block at any offset, the same token at the end of the file, and pipe input.